The C++ sources don't follow one consistent layout. Some short one-statement functions are spread over four lines while others sit on one, and some long lines run past the column limit. We want the code to look the way the project's formatter produces it, so reviews stop getting noise from hand-formatting differences.

In this file, TIBDatabase::ConnectionBytes is a single return statement wrapped in its own brace block. The tpb initializer in TIBTransaction::StartTransaction breaks its elements at a point the formatter wouldn't choose. Neither is wrong. They just don't match the formatter's output, and the same drift shows up across the tree in functions like PrintTo, DecodeUrl and the TIBStoredProc setters, and in long EXPECT lines. I'll run the formatter over every affected file in one pass instead of patching spots by hand, because that is the only way the result stays reproducible.

This must change layout only. The tpb array keeps the same five flags in the same order, and ConnectionBytes still returns the UTF-8 bytes of MapConnectionName(name_). Behaviour stays identical, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.